Loading a program from its text form has some rough edges in how it reports and accepts bad input. Error messages repeat the user's unknown command or field name in full, so a very long wrong word produces a very long message. A field value longer than the panel's numeric edit can hold is not refused. An error in the leading label, such as one over 15 characters or one that starts with ';', names no field and reads "1 : …" instead of "1 label: …". Long echoed names should be shortened, over-long values refused with a clear message, and label errors should name the label.

When `build` checks the label, it sets `error.column` to `t.labelColumn` and fills `error.message` from `CheckLabelText` or the ';' rule, but it leaves `error.field` empty. The reader then sees "1 : the label is longer than 15 characters", while the line-break cases for labels already read "1 label: …". I want every label complaint to name the label. I will set `error.field` to "label" before the label checks and clear it once they pass. Clearing it matters, because `buildRaw` and the family path reuse the same `LineError`, and a later failure must not inherit the label's field name.

Several messages quote words that came straight from the user's text. These are the command in the "is not a command of" message, `tf.name` in "has no field", and the raw form's unknown field. None of these has a length bound before it reaches the message, so a stray long token ends up copied whole into the error. I will add a small helper, `CutForMessage`, that keeps the text when it is at most 40 characters and otherwise keeps the first 40 and appends "...". It goes outside the anonymous namespace because the error description in the text parser also prints `e.field` and should cut it the same way. That means a declaration has to go in the shared header, which I still need to check. I only cut the user's words. The command lists and field lists come from the families, so they stay as they are.

For values, the Edit case checks only text fields against `kTextChars`. A numeric edit takes any length today, even though it holds 39 characters. I will add a `kEditChars` check after the text check, so text fields still get the more specific "longer than 15 characters" message first. Everything else over 39 gets "the value is longer than 39 characters". A choice can carry a value into its beside edit, so I will add the same check there. It comes after the "this choice takes no value" test. When no value is given, `tf.value` is empty, so the check does nothing.

Another approach would be to cut an over-long value silently, the way the edit control probably would. But a loaded program would then differ from its text without the user knowing. Refusing the value with its column and field name fits better with how the rest of the loader treats input it cannot carry.

In the parser, a value must now follow '=' with no blank in between. That stops "print-chars= add-line-feed" from swallowing the next field as its value. The missing-value message points at the field's column. That part sits in the other file but belongs to the same cleanup.

The tests should pin the following. The over-long label and a label starting with ';' should both report "1 label:". A 40-digit timeout should report "12 timeout: the value is longer than 39". A 40-digit `counter-1` on If-GoTo should fail on its choice's value. The missing-value cases should cover Print, WaitFor, SetGain, SetTimer and raw patch. A long unknown field name should appear cut to 40 characters followed by "..." in both the message and the field prefix.